Our own PDF writer embeds only TrueType faces. When a report's text uses any face it cannot embed, the whole report is routed through Qt's slow PDF engine instead. That happens with a CFF font, with a fallback face for an emoji, or with a face of colour bitmaps. Every face should be written by our own writer. Faces a PDF font can't carry should still come out as text, and every glyph, including ligatures, should map back to the characters of its cluster. That way the text stays searchable and copyable, and large reports stay fast.

Today `PdfWriter::text` returns false when a glyph's face fails to load as TrueType. The static `canEmbed` checks a report's style fonts up front so the caller can pick Qt's engine instead. Each `FaceUse` holds a `TrueType::Face`, a used-glyph bitmap, a `quint16`-keyed unicode map and one Type0 font object. The walk over pages carries that bool through `PainterSurface` and `PdfSurface`. The limitation is the font reader: anything not TrueType falls off the fast path. The style-font check doesn't even cover fallback faces that Qt picks per run, such as an emoji face.

I'll replace the TrueType reader with a broader `FontProgram` that reports which kind of outlines a face has. TrueType and CFF go in as embedded Type0 fonts, as before. For `None` or `Other`, meaning bitmaps and CFF2, I'll build a font of drawn glyphs. Each glyph becomes a procedure that draws its `QPainterPath` outline from a `QRawFont` at a thousand pixels to the em. Where there is no outline, the glyph becomes a picture painted by Qt. I'm not falling back to drawing those glyphs as loose paths or images on the page. That would lose the text, and keeping it findable is the point. Since nothing fails any more, `text` returns void, `canEmbed` goes away, and the callers' bool plumbing and `fontsOf` go with it. The walk's font list may still be used for other things, so I'll check that before removing it.

The new font kind needs one-byte codes, so a drawn face can't be a single font. I'll keep its glyphs in the order met, in `drawn`, with `drawnIndex` giving each glyph's position. Every 256 of them become a separate file font. That is why `Font` carries a face and a block, and `FaceUse` keeps a list of its fonts. `encode` returns the file font and code for a glyph. Embedded faces keep two-byte glyph codes, so `writeToUnicode` takes the code width. Glyph ids widen to `quint32` to match `QRawFont`. Drawn fonts also need explicit widths. `learnWidths` fills a per-glyph vector from the raw font, and a value below zero marks a width not yet known.

For copying, each glyph should map to the characters of its whole cluster, not a single code point. With ligatures like "ffi", the one glyph stands for three characters. So `prepareRun` needs the line and run index instead of just a `QGlyphRun`, to reach the cluster data. One edge case is a bitmap glyph with an empty bounding box, or one that paints nothing: `glyphPicture` returns an empty image and the glyph draws nothing. Another is CFF fonts whose name matches an already-loaded face, which should still be shared as before.

The file writer also changes. `writeFont` dispatches to `writeEmbedded` or `writeDrawn`, `writePicture` stores an image object, and a `hex2` helper writes one-byte codes. I'll include `QImage` for the picture, and `QPainter` in the source.

Tests should check that text can be found in several cases: Cyrillic with Liberation Sans, "ffi" in both a TrueType and a CFF face with fewer glyphs than characters, an emoji drawn from DejaVu Sans, and a colour emoji from Noto Color Emoji. Extracted text must equal the input. Colour glyphs should still leave dark pixels when rendered. The existing PDF tests should also pass a structural check of the file, run on both our output and Qt's.